The tentacle effects still depend on the old camera header and on a bare `start` member for their section start time. The section timing and the camera state have moved, so these effects need to follow that layout. They must keep simulating exactly as before, with the same start time.

SpringerEffect::render currently includes render/camera.h. It passes a bare `start` as the last argument to simulateSpringer. The shared scene state now lives elsewhere. The section timing is reached through a `section` member, and camera data such as the position sits under `camera.pose`. This effect reads its camera through the shared helpers and does not seem to touch camera fields directly. So I expect the old camera header can give way to effects/shared/scene_variables.h, and `start` becomes `section.start`. The call order stays as it is: runEffectScript runs a second time, then simulateSpringer, then drawTentacleScene.

The same edit is needed in SpringyEffect, which passes `time - start`. Breaker and cube-tube need `camera.pose.position` for stepSwarm. I should check that `section.start` carries the value `start` used to hold, so the springer phase doesn't shift. I also need to check that nothing still needs a declaration that only render/camera.h provides. A test should pin the tentacle pose at a fixed time against the earlier output.